Batch auto-write always runs on the fixed 300 ms pass and rewrites every block. On a production line that is slow: each driver waits for the clock, and its whole template is written even when only a few blocks differ. Operators want an optional faster batch mode, kept as a saved setting. In that mode the loop should move at the reader's own pace and write only the blocks that differ. The normal described pace stays the default.

At the moment the auto-write loop is driven only by the QTimer pass, which calls AutoWriteProcess every 300 ms while auto scan is on. A full template write then goes out for each driver. For a fast pace, the loop has to be kicked as soon as whatever held the reader finishes, and not on the next tick. That means AutoWrite needs to ask its host whether the reader is still busy. I am adding readerBusy() to the AutoWriteHost interface, and TagEngine implements it from the sequencer's pending commands, the matcher's in-flight reply and the beeper's idle state. A failed sequence sends nothing more, so in that case only its in-flight reply counts. TagEngine also exposes setAutoWritePace and autoWritePace so the window can apply the saved choice and show it in the batch status. startAutoWrite asks the writer for changed blocks only when the pace is Fast.

I am keeping the 300 ms clock as a fallback. It should restart a lost inventory, one unanswered for more than a second, and not drive the loop itself. Because the loop polls far more often at the fast pace, the no-device and all-written tips should show once and not repeat. A test should check, per reader, the following: only the differing blocks are written, at most four per command, with the counter blocks left alone. A driver that stays on the reader is not rewritten, and one laid again is handled again.